Several test files and source files wrap lines by hand in ways that don't match the project's formatter settings. Lines are broken early even when they would fit, and trailing comments are aligned to the wrong column. Running the formatter therefore rewrites these files, which buries real changes in reviews and makes a formatting check in CI fail. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only meaningful edits.

In this test file the hostile-block case table, the comment-annotated program list, and the call that builds the sample token all break lines where the formatter would not. Several table entries split the expected ErrorKind onto a second line even though the whole entry fits within the column limit. The limit looks to be about 120 columns, judging by the longest lines the formatter keeps. Others split after the description string and put the block builder on its own line. The trailing comments after binary_op(9), the value_op pairs, the long 20000-element program and the empty program are aligned a few columns further right than the formatter places them. In sample_token, the nested Biscuit::create call with parse_block is wrapped mid-argument.

The cause is that these lines were written by hand and never passed through the formatter. The same pattern shows up in the neighbouring token tests, the protobuf parse helper, the block decoder and the Python JSON bridge. The fix has to cover all of those files together, otherwise the formatter check keeps failing on whichever ones are left out. I could hand-tune the wrapping to taste, but that would just drift from the tool again. The right move is to let the formatter decide and accept whatever it produces, even where that looks slightly odder. Examples are the create call broken one argument per line, and the expected kind pushed to a continuation line only when the entry really overflows.

The edge cases are in the table entries whose contents sit right at the column limit. "set in a set" and "length beyond the input" now fit on one line. The two public-key-index entries still don't fit, so they wrap before the ErrorKind instead of after the description. I'll keep the inner expressions exactly as they are, including the static_cast of -1 to std::uint64_t, the key message and the Bytes(31, 7) payload. The only differences should be whitespace and line breaks. The raw string literals inside parse_block calls must keep the same content. The formatter doesn't touch string contents, but I'll confirm that the rule text in sample_token reads character for character the same.

Beyond this file, the other sources get the same treatment from the same configuration. That includes the short kUnary case collapsing onto one line and the decode_block signature fitting on one line. The Python bridge's switch in json_to_py also needs checking after reformatting, because its case bodies are reshaped. I'll check that the formatter version and configuration everyone uses match, so the result is stable and reformatting again changes nothing.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing suite should pass unchanged: the hostile-block cases keep their expected kinds, the expression programs still fail on evaluation, and the token tests still report InvalidSignature and InvalidRule where they did. The real thing to pin down is that running the formatter in check mode over these files reports no differences.